When the operator stops an instrument operation, by pressing Esc or closing a window, whatever failed because of that stop still raises a warning box, for example "Sensor Error!" after a connect that failed or a reading that never arrived. The operator already knows why it failed, and the box holds up the close they asked for. These boxes should not appear while the stop holds. Boxes raised before the stop, and after the operation ends, should still appear as before.

Today presentMessageBox only warns when it is called off the GUI thread and then always runs the box modally through the current presenter. So a driver that reports its failure after the operator stopped the read ends up in a modal box, and the close waits on it. The stop state is already tracked: operatorStopRequested, from eventwait.h, is what the line's stop check uses. The simplest fix sits in presentMessageBox itself, where every box passes. Guarding each driver's error path instead would spread the check widely and would be easy to miss in new code. On the GUI thread, while the stop holds, I log the title, text and informative text so the failure is not lost. I then return the box's escape button as a standard button, or NoButton if it has none, so callers read it as a dismissal. I keep the check on the GUI thread only, since that is where the stop flag means something to the caller. The header comment needs to describe this behaviour.

The test should open a line on an emulator that answers nothing and wrap the work in a GuiThreadBusy. It reports one box, sends Esc during a read, and checks that the read comes back empty and that the stop holds. Then a second report must return NoButton, and a third, after the operation scope, must show again. The recorder should hold exactly the first and third boxes.